The group register window does the whole save and deletion of a payer group inside its own button handlers. That covers the checks, the "already exists, confirm the change?" and "confirm deletion?" questions, the not-found and still-in-use refusals, the success notices and the activity log entries 30 and 31. None of that can be exercised without the window and real dialog boxes. The save and deletion should become runs in the group module that tests can drive with canned answers. The window should keep only its own work: reading the boxes, focusing the refused field and clearing the boxes afterwards.

Today frmCadGrupo::Gravar wraps everything in Protegido. It runs RegrasGrupo on the code and description text and shows any refusal through msgBoxSeam with its icon, then focuses the refused box. It builds the stored group with ParaGravarGrupo and calls LeGrupo; if the group exists it asks MsgSimNao and stops on No. It then writes with GravaGrupo, clears both boxes, shows "Grupo gravado com sucesso!" and logs activity "30" through AtividadeDepois. Excluir follows the same pattern. It refuses an empty code or one LeGrupo does not find, focusing txtCodigo. It asks for confirmation and refuses when ExcluiGrupo fails because payers still name the group. On success it clears, informs, and logs "31" with dados::GravaAtividadesDepois, showing any returned warning with MsgExclamacao. The decisions, the questions and the screen are all tangled together.

The group module already returns a Veredito from RegrasGrupo, so the natural step is to lift each whole operation there as a function returning Desfecho<Feito, CampoGrupo>. The functions are GravaCadastroGrupo(seq, codigo, descricao, respostas) and ExcluiCadastroGrupo(seq, codigo, respostas). Questions become Veredito::confirma against a Respostas set, so a test can answer yes or no without a dialog. The alteration question gets its own rule number, kRegraAlterarGrupo = 101, next to the existing kRegraControleGrupo = 100. The deletion question uses 0; I should check that 0 is acceptable as a rule number for confirma. A shared helper builds the done outcome: an information notice plus, when GravaAtividadesDepois returns text, an exclamation warning. That keeps the "30" and "31" rows in one place, and the include of dados/Atividade.h moves from the window to the module. I could have kept the window's flow and only injected a dialog seam, but then the logic would still be untestable apart from the widget.

On the window side, Conduz (from comum/ui/Conduz.h) probably runs the function, shows the questions and notices, and calls back with the refused field. It likely returns true when the run finishes. I take the two texts into locals before the call and capture them by reference in the lambda. Small helpers foca and limpa, declared in the header, handle focus and clearing. I still need to check whether Conduz takes over what Protegido did, catching errors, since Protegido is no longer wrapped around these calls.

There are edge cases to keep. A No on the alteration question must be a silent refusal, with no message and no field focused (CampoGrupo::Nenhum). The not-found and empty-code refusals must focus the code with an information icon. The in-use refusal focuses nothing. Logging "31" uses sacados::Codigo(codigo), the trimmed code, while the existence check and the deletion use the raw text, exactly as before. Saving still logs "Grupo:" plus the stored code. The boxes must clear only on completion, not on a refusal or a No, which matches the old early returns.

One subtle point is ordering. Before, the boxes were cleared before the success notice appeared. Now the notices travel in the Desfecho and are shown by Conduz, and clearing follows its return, so clearing probably comes after the messages. That is acceptable, but worth noting.

Tests should cover these cases. Save with a rule refusal. Save of a new group, checking the notice and activity "30". Save of an existing group answered No, where nothing is written, and answered yes. Deletion with an empty code, with an unknown code, with the confirmation declined, and with payers still linked. A successful deletion should give the notice and activity "31". In each case a warning should appear when the activity log refuses its row.